Loop search goes wrong when segment end points lie far out on both sides of the origin, for example around ±1e308. The difference between such coordinates overflows to infinity, and that value reaches the grid that pairs segments. The fuzzer found this. Such inputs should be searched as reliably as ordinary ones: a huge square should come back as its single loop, and crossing lines with no closed loop should yield nothing.

Probably the grid that pairs segments takes its cell layout from coordinate extents or differences such as max minus min. With values near ±1e308 that difference overflows to infinity, so cell sizes or cell indices derived from it become meaningless. Segments may then land in the wrong cells, or all in one. I still need to find each place where such a difference feeds the grid and keep the infinity out of it, either by working per side of the origin or by scaling before subtracting. I will not clamp the input coordinates, because the reported loop points must come back exactly.

To lock this in, I am adding a loop search test with two cases. The first is a square with corners at ±1e308, which has to come back as one ring of four points, each with |x| and |y| equal to 1e308. The second is the fuzzer's own case: both diagonals and a vertical line through the middle of a ±1.27e308 square. It has to give no loops. I am also widening the fuzzer's scale table to eight entries, one selector bit from the first byte, reaching from 1e-300 to 1e306, so that extents and intersections near overflow are fuzzed from now on.